Tests built on the saver test fixture cannot launch a helper program with a modified environment. They also cannot run a shell command on the test's display, and they cannot find out where the test's own folder is. Tests that need to override variables for a child program, drop files into their own folder, or query the display through a shell command have no clean way to do so. These abilities should be available to individual tests.

SaverTest currently starts other programs through StartProgram, which takes only argv and a log name, so every program gets the fixture's usual environment. Shell already exists, but it is private and only the fixture's own code uses it. dir_ is private too, with no accessor. A test that wants, for example, a different setting for one helper, or wants to inspect the screen via a command-line tool, can't do it. I'll add an optional environment vector to StartProgram whose entries override the usual ones. It defaults to empty, so existing callers keep compiling and behave as before.

I'll move Shell into the public section and document it as running on the test's display, bounded to 10 seconds and returning standard output. I'll also expose Dir() as a const reference and note that the folder is removed after a passing test. Separately, I'll document that Shot(0) captures the whole screen. The definition of StartProgram still needs a look: later entries must override earlier same-named variables rather than duplicate them, and the 10-second bound must match what Shell actually enforces. A test should check that a child sees an overridden variable and still inherits the unchanged ones.